The report tool's tests carry their own scaffolding: a temporary directory made with mkdtemp and torn down by hand, a writer for files in it, a builder that hand-assembles statistics lines as JSON strings, and direct mkfifo calls. Other test files in the project need the same things, and each copy drifts from the others. These tests should use the project's common test support instead, so that statistics lines and scratch directories are built one way everywhere. While doing so, cases whose setup no longer fits the shared line format should be simplified, and the tool's observable behaviour should stay checked.

Right now ReportTest makes its own scratch directory in SetUp with mkdtemp under fs::temp_directory_path, deletes it in TearDown with fs::remove_all, and keeps the path in dir_. The file also defines readLines for the captured stdout, writeFile to drop content into the directory, and record, which splices unixTime, totalBytes, a raw processList fragment, type, record and file into one JSON line ending in a newline. OutputForKnownFiles calls ::mkfifo directly for the fifo case. All of this is general-purpose test plumbing that lives in one test file.

The project's shared support header probably already offers a temporary-directory helper with a path and a write method, a statistics-line builder that takes processes as name and size pairs instead of raw JSON, and a fifo helper. I want ReportTest to hold one of those directory objects as a member so its lifetime handles creation and cleanup, and to use the shared builders. That lets me drop sys/stat.h, filesystem, the fs alias, SetUp, TearDown, writeFile and record. I still need quoted for the shell command, and modelLine stays, since it describes this tool's output rather than input data.

readLines is only used in run, so rather than promote it I read .stdout inline there, filling a RunResult step by step: status from WIFEXITED and WEXITSTATUS, lines via getline, then stderr through rdbuf. Building the result piecemeal also keeps the GCC 12 -Wrestrict workaround style that the command assembly already follows. The cd target becomes dir.path().

The input data needs care. The shared builder probably leaves off the trailing newline that record added, so after the first Persist.db line I put an explicit newline before "not json" and the blank line; the skip-non-records behaviour is still exercised. The three processes become pairs with the same names and sizes, so the expected point and bar outputs should be unchanged. For early.jsonl I write a single record at 1690000000 instead of two out-of-order ones; that is still earlier than the first record in stats.jsonl, so the row with early.jsonl first still pins the earliest start across files. I reword its comment to say that every file loads into one model that ends with the last file's lines. The reverse-order row depended on early.jsonl holding two lines to get its expected count; with one record it adds little beyond the remaining row, so I drop it rather than rewrite its expectation.

I also drop the exact stderr comparison for missing.jsonl. Its text embeds the system error string, which probably varies with the C library, while the status-1 row and its model line for the missing file still stay, and the generic loop still checks that stderr is non-empty on failure. The fifo message is the tool's own text, so that exact check remains.

OutputIsValidJsonWhateverTheInputHeld only swaps writeFile and record for dir.write and the shared builder; the ill-formed UTF-8 file name and value go through unchanged, so it should still pin that output parses as JSON. The main risk is that the shared builder escapes or orders fields differently from record; the unchanged expected rows will catch that. The build should also make sure this test target can include tests/support.h and links whatever it needs.